Questions that ask for the answer as a fraction with the words "（得数用分数表示）" probably do not get their answer form recognised, so marking may accept or expect the wrong form. The same words inside a lesson's explanatory prose must still count as no instruction.

The form detection already reads instructions such as "都填最简分数", "都填小数" and "先填小数，再都填分数" (where the later form wins), and treats "只填数" as asking for no form. I want "（得数用分数表示）" read as asking for "分数". That wording opens the question in full-width brackets and names the result, "得数". The difficulty is that "用分数表示" also turns up in running text. A lesson line like "这样的答案常常不是整数分钟，要用分数表示。" explains something and asks the pupil for nothing. So a bare substring match on "用分数表示" would be wrong. The match has to be tied to the instruction wording, probably the "得数" subject or the bracketed form, rather than to the phrase alone.

The tests should pin both sides. The bracketed instruction yields "分数", and the prose sentence yields an empty form. For both rows the two boolean columns stay false and the index column stays -1, which keeps these rows apart from the "都填" cases where the last column is true. The existing rows must keep passing unchanged.